In the base library, the success-or-error return type is called `base::Status`. In this heartbeat code that name collides with the `Status` record that holds a service's heartbeat, so signatures like `base::Status Write(..., const Status& s)` read confusingly and are easy to misread. The result type needs a distinct name, `base::Outcome`, used consistently by callers of the JSON readers and file writers.

The heartbeat file defines and serializes a `Status` struct with `Interval`, resends and `At`. Its helpers `readInterval`, `readResends`, `decode` and the public `Write` all return `base::Status`, the library's ok-or-error value. Each of them either forwards another call's result, returns `base::Fail(...)`, or returns `statusFields().Read(...)`. Having two unrelated things named Status side by side is the real problem here. Renaming the domain struct would mean touching every user of the heartbeat record. Renaming the result type fixes the collision where it starts and also clears up other modules. The project's rename covers the JSON header's `ReadJson` overloads, `JsonObjectReader::Read`, `Finish` and `keep`, as well as readers like `strictJSON`, `readFile`, `readWait`, `readEntries`, `readJournal` and `Queue::Save`.

In this file the change is purely mechanical. Only the return type of the four functions changes, and their bodies stay the same. That works because `Fail`, the default `{}` and the truthiness check on the result presumably behave identically under the new name. I need to check that `platform::RealFileSystem().MkdirAll` and `ReplaceFile` already return `base::Outcome`, or at least something convertible to it. I also need the header declaration of `Write` to match. No behaviour changes, so the existing heartbeat round-trip and decode-failure tests should keep passing unchanged. Compiling every caller is the real check that the rename is complete.